Checking that an edited TOML text still holds the values we expect costs too much. Each check reads the new text from scratch and sizes the model by scanning the whole text. The old text's model stays tied to the old buffer, so we cannot free or replace that buffer while the model is still needed for the comparison. Kept models also hold on to spare capacity. Key lookups are slower than they need to be. I want the check after a small edit to be cheaper in time and memory, with the same results.

Today `ReadStrict` builds a `Strict` that always reserves room for `1 + CountSeparators(s)` nodes, so every read scans the text once just to size the model. A model's keys and strings are offsets into either `text_` or `arena_`. That ties the model to the exact buffer it was read from. `SameValues` compares two models and only drops this model's hash. `KeyIs` is declared here but defined out of line. It runs on every hash probe, so I will move it into the header. It will compare the index flag first, then the lengths, because most differing keys already differ in length, and only then call `memcmp`. It must guard a zero length, since the data pointer may be null.

For re-reading after an edit, the caller already knows the old model's node count. I will let `ReadStrict` take that count as a hint. When the hint is given, `Strict` reserves only `nodes` and skips the separator count. A hint of zero keeps today's behaviour. The nodes vector still grows past the hint if the edit adds more. Whatever else `Reserve` sets up probably needs a look, to confirm it still gets sized when only the nodes are reserved.

To release the old buffer, a new `MoveTo` will repoint the model at the new text. Ranges lying wholly inside the common prefix keep their offset. Ranges inside the common suffix shift by the difference in length. Everything else, including ranges that straddle the edit, is copied into the arena. The prefix and suffix must not overlap when one text is a substring of the other. Header offsets are not moved, so afterwards the model is fit only for `SameValues`. `SameValues` may now consume the values of its tables and arrays, so its comment will say that only destruction may follow. A `Trim` will give back spare node and arena capacity for models that are kept around.

Tests should cover:
- Edits at the start, middle and end of the text.
- Keys and strings spanning the edit.
- Texts where one is a prefix or suffix of the other.
- Equal results with and without the hint.